The test sources have drifted from the project's formatting style. Some lines run past the column limit, and the header under test is not always the first include. Bring this device-context test into line with the style so it passes a formatting check, without changing what it tests.

Right now this test includes ConsoleCapture.h before DeviceContext.h. I want the header under test to come first. That way, if DeviceContext.h stops compiling on its own, this file catches it, instead of ConsoleCapture.h quietly supplying something it is missing. There is also one statement in SerialNumberSizesAndCopies that overflows the line limit: the declaration of screen from bed.AddTouchScreen. I will break it after the equals sign, the way the formatter lays out such declarations.

This is the same pass I am making over the neighbouring test and support files: includes in order, long calls wrapped. One of those files also gets a thread-safety fix, but this file only needs layout. I am not going to sort the includes alphabetically, because that would put the tested header second again. There is no behavioural change, so no new assertion is needed. The existing tests should still pass unchanged, and the formatter should report no differences on this file afterwards.